Faithful output, which makes a SoundFont say what the bank means, can be chosen on the command line with --faithful, but the window offers no way to ask for it. A conversion started from the window always gives the plain output. Window users should be able to switch faithful output on from the output box, and the choice should hold for the conversions that follow. It should also be remembered across restarts. The vantrel.ini settings file has to keep its present three lines, so that files other tools or older builds read stay unchanged.

The window keeps its job options in state_, and the output box `into` only picks the format. Faithful output is probably already carried by JobOptions::faithful, and the state presumably has a matching field. What is missing is a control that sets it and a place to remember it. I don't want a new visible widget in the fixed layout, and the output box is where output choices already live. So the control becomes a checkable QAction, "Faithful to the bank", on `into`, with the context menu policy set to Qt::ActionsContextMenu. Its toggled signal sets state_.faithful.

For persistence, the obvious route is to append a fourth line to vantrel.ini in writeSettings, but that changes a file whose three-line shape other things rely on. Instead I keep the setting in a separate window.ini in the user's configuration folder, through QSettings in IniFormat, under output/faithful. A static faithfulSettings() builds it from userSettingsFolder(). I write the value the moment the item is toggled, not at close. I guard that write with startupDone_ so that restoring the value in FormActivate doesn't write it straight back. The restore sits with the other settings reads and defaults to false.

The test has to show several things. The item exists on the box, has that text, is checkable, and starts unchecked. Without it, converting a bank gives a SoundFont without "Vantrel " VANTREL_VERSION; after triggering it, the string is there, since faithful output names the program in ISFT. After the close button, vantrel.ini still holds exactly the three lines and config/vantrel/window.ini exists. A fresh window then comes up with the item checked and the state set. XDG_CONFIG_HOME points into the temporary folder, and its old value is restored at the end.